A client that asks the fans helper over and over has no way to stop fans_request printing every reply on standard output. It also cannot stop the same "helper is gone" complaint repeating on standard error. Such a caller needs to ask quietly and still get the exit status and the reply, so that its output stays readable.

Today fans_request always calls print_reply on a good line and complain on each failure: no helper (EX_UNAVAILABLE), no reply in time (EX_TEMPFAIL), closed without a reply (EX_NOPERM), not one line (EX_PROTOCOL). That suits a one-shot command. A caller that loops, probably one driving a fan curve from temperatures, would flood stdout with replies and repeat the same fault every round. I'll give fans_request a trailing flags parameter, defaulting to 0 so current callers keep their behaviour, with two bits. One keeps the reply quiet and one keeps faults quiet. Two bits rather than a single "quiet" switch lets the caller still report a fault once and then silence it. The status codes must not change in either mode, and the reply buffer is still filled. In the implementation, complain's body becomes a va_list helper, and a fault wrapper skips it when faults are quiet.

Tests should check that flags 0 prints exactly as before. With the reply quiet, stdout should stay empty while the return value is 0 for ok and 1 for error. With faults quiet, each failure path should return its sysexits code and write nothing to stderr.